Many routines handle a QdxError the same way: they catch it, call ShowError with a procedure label and the error, and return a fallback value. Each copy is hand-written and easy to get slightly wrong. We want one shared way to do this, applied consistently, starting with SetDBType.

SetDBType wraps its body in a try block. The body picks the connection (or DBConn), throws error 91 if there is none, and sets DateQuote, SQLNewRNo and DBType from the dialect values. On a QdxError, the catch calls ShowError with "basADODB_SetDBType". The same try/catch/ShowError pattern appears in InitSchema, LoadSample, SelectDir, OpenUSBdrawer, the print forms and others, and some copies differ a little in how they return their fallback. I'm adding a helper in core/trap.h called trapped. It takes the procedure label, a lambda, and optionally a fallback value. Void callers like this one skip the fallback.

The lambda captures by reference, so conn and typeText are used as before. The throw of error 91 inside the lambda still reaches ShowError with the same label. The globals are assigned in the same order. Functions that set state inside the catch, such as result_ in SHOWMSG, need that state set before the call instead. A test should check two things: with no connection, ShowError is called with "basADODB_SetDBType" and code 91; with a valid connection, the three globals are set.